The GUI test suite has grown cases that overlap. Table rows repeat each other, one test checks several separate behaviours at once, and some asserts pin internal state as well as the visible result. The suite takes longer to run and read than it needs to, and one regression can fail several places at once. I want the main window tests trimmed to one representative case per behaviour, with each test checking the single outcome its name promises. Coverage of what users see (drive lists, stopping a run, attaching a disk image) must stay.

Several places in the main window tests check the same thing more than once. driveListLetters feeds UnattendedDriveList nine command lines. The slash-prefixed forms "/C /D" and "/C,D" reach the same stored "CD" as the plain "c d", "C: D:" and "CD" rows, and " / ," already shows that a slash is skipped when no letters follow. I will keep the plain forms, "*" and the empty cases. That still covers upper and lower case, colons, the run-together form, the wildcard taking the stored "C,E", and empty input. If slash handling is treated as its own feature, it needs a look to confirm the parser tests elsewhere still cover it.

stopsDuringARun_data crosses Check or Defragment with toolbar or keyboard, and Esc with other stop routes. The "Esc, Check from the toolbar" row is the plainest combination. The other rows still cover Check by keys, Defragment from the toolbar and by keys, and the non-Esc ways to stop. So the stop path and the "volume is whole" result are still reached for both commands.

In the run test that grows the map, the assert on window.ctx().run.ScanFiles being false checks which pass ran last, not what the user sees. The asserts that stay carry the real promise. The cell count during the run equals the count before, the count afterwards is larger, chains.CellCount matches the picture map, and the log says "Fragmented Files = 0". Tying the test to the last pass's internal flag makes it break when pass order is refactored, even though the outcome stays the same. So I will drop it.

openDiskImageAttachesAndRemembers does three jobs. It shows the greyed state with no disk, it rejects a junk file with a message and no new drive item, and it attaches a FAT image and checks that OptionStore holds it through RememberedDisks. I will narrow it to attaching and selecting, and rename it to openDiskImageAttachesAndSelects so the name says what it proves. The no-disk greyed checks stay. The attach path still checks that DriveString is "C:", the drive item is visible and Defrag_ enabled, toolbar element 5 is visible and element 0 enabled, and MapCells has more than one cell. I still need to check that the junk-file rejection and the remembering are pinned somewhere else, probably in the desktop or attach tests. If they are not, they should move there and not simply disappear. Also, if only this test wrote to the config store, dropping the read changes nothing else here. I still need to confirm that no later test depends on the remembered entry.

The comment above the test changes with it. It will say that a FAT image becomes a drive, is selected and has its map drawn, and will no longer promise remembering or the junk case. Then the inline "its map is drawn" remark is redundant.

The same trimming is going on across the other test files, so this file follows the same rule. Cut rows that add nothing new, and keep asserts on outcomes users see. After the edit I will run this suite to confirm that the remaining rows still pass and that the renamed slot is picked up.